When a song's lyrics arrive, or a song without lyrics begins, the title banner is redrawn on the tick itself. Measuring and drawing the text five times across the bar is slow enough to stall the display. Only the text lines are drawn ahead on the worker today. The banner should also be ready before the document is adopted, so that no tick has to draw it.

At present the worker only handles text layers. LayerPreparer has just prepare(TextLayers). When a lookup result arrives, adoptOnceDrawn asks for the first line and the line a display starting now would show, and it waits until holdsLines is true. Then adopt sets titleBanner.pictureLost, and the next tick redraws the banner synchronously. A document that is not loaded skips the wait entirely. So a song without lyrics gets its banner drawn on the tick every time. The cure is to give the banner what the layers already have. That means a value describing everything the picture follows from: whether the text is drawn or only the background, the background, the colour, the height, the text and the face. It also means an owned picture that any one thread can draw.

LayerPreparer gains prepareBanner next to prepare. I would rather extend this interface than add a second worker, because the worker, mailbox and return path already exist. The parcel carries either layers or a banner. I am also replacing collect() with returnTo(surface), so each kind is routed back by itself. RenderSurface keeps one shown picture and one spare, and compares contents with ==, so a stale spare is never swapped in. The height the font uses is the setting minus 4, and BannerContent records the setting itself. A test should pin down a few things. A document is adopted only once holdsBanner is true and, when loaded, holdsLines is true too. An unloaded document still waits for its banner. Changing any content field makes a fresh draw happen. Without a preparer, the banner is drawn immediately.